Writing the TUIO XML packets is slower than it should be because every number goes through printf-style formatting, and a frame can carry up to 224 floats. I want the numbers formatted faster. The text must stay exactly the same, byte for byte, because whatever reads these packets sees "%f" output today. That includes rounding at the sixth decimal, negative zero, and huge values with many integer digits.

Right now AppendInt and AppendFloat both call snprintf: "%d" for ints, and "%f" on the float widened to double. Locale-aware printf parsing on every call is the cost, and it adds up over a whole frame of touches. std::to_chars does the same conversion without that overhead. For ints it writes plain decimal. For the double with chars_format::fixed and precision 6, it gives the exact value rounded to six places, which is what glibc's "%f" produces, so the text should match. I keep snprintf as a fallback when to_chars reports an error. The 64-byte buffer should already hold the widest float, since the comment notes 39 integer digits, but the fallback keeps output whole if a library disagrees. I probably don't need the fallback for ints, since 16 chars covers any int.

The test has to pin down byte equality with snprintf("%f"), not just parseability. I'll set a touch's x, build the XML, and compare the parsed argument against "f:" plus snprintf's output. I want explicit cases at the six-decimal halfway points (0.0000005, 0.0000015, 0.0000025 and a negative one), plus -0.0 versus 0.0, 1e-7, 1e30 and -3.4e38. Then I'll add 20000 random bit patterns, skipping non-finite ones. Every other case is instead mapped into roughly -0.25..0.75, because raw bit patterns mostly land at extreme magnitudes.